Opening and saving pictures has rough edges. A file cut short, or a damaged JPEG, either loads partly or fails with no useful reason. The too-large message names only a side limit, though the total number of pixels is limited too. While an EMF or WMF file is converted, the windows stop repainting, and the wait limit cannot be set. Saving over a link replaces the link instead of the file it leads to. An interrupted save can leave a stray file that looks like a picture, and a name that is not valid UTF-8 may not save. Each of these should be handled with a clear reason.

Today load checks the format and, for JPEG, calls decodeJpeg with only a pixel budget; if that returns nothing, it falls through to QImageReader. A truncated file or a corrupt JPEG therefore either decodes partly or fails with whatever Qt says, which is often nothing useful. I want a check that a file is cut short before any decoding, using the format, the header bytes, the claimed size, the open file and st.st_size. I also want decodeJpeg to report damage through an out string, so the user reads "the picture data is damaged or incomplete" with the reason, and a damaged JPEG does not fall through to Qt. The local headerSize parser for BMP and GIF and the kMaxPixels constant should move to shared code, so the bounds check lives in one place. isTooLarge then asks isWithinPictureBounds, and tooLarge states both limits: the side length and the total in millions of pixels.

Metafiles go through the helper with a fixed kMetafileTimeoutMs, and the call blocks. When the user opens a file from the window's thread, nothing repaints until it returns. I will pass a callback to loadMetafileViaHelper that keeps the windows painted. The timeout will come from the constructor, so tests can make it short.

Saving uses QSaveFile. It resolves no links, so saving to a link replaces the link itself. Its temporary name beside the target looks enough like a picture that an interrupted save leaves something Browse would offer. It opens by QString, and a name holding bytes that are not UTF-8 probably does not map back to the right bytes on disk. I could configure QSaveFile further, but it gives no control over the temporary name and none over opening by raw bytes. So I will write by hand. resolveSaveTarget follows the chain of links and refuses a read-only existing file or a link that leads nowhere. removeOwnLeftovers clears temporary files that earlier runs left in the folder. Then I pick a unique hidden name from kTemporaryPrefix and kTemporarySuffix, write with open(O_CREAT|O_EXCL), copy the existing target's mode, fsync, close, and rename over the target. A failure at any step unlinks the temporary file, and a close error is reported too, because it can be where a deferred write error shows up. The buffered-writer comment should then speak of a file device rather than QSaveFile.

writeIntermediateBmp shares the same helper, writeNewBmp, with no mode and no sync, because the converter reads the file at once and it is then removed. It still refuses a name that exists already. The JPEG save path must change to match: it resolves the target and names the intermediate file with the hidden pattern. On failure it renames that file to a visible BMP without overwriting anything, which needs a renameNew on the file system. That work belongs in the other files.

Some edge cases to watch. folderOf has to handle a path with no slash and a file at the root. The mode is taken only if stat succeeds, so a new file keeps 0666 minus the umask. The leftover cleanup must touch only files from before this run, so that a second window's save in progress is not removed.

Tests should cover these cases. Saving through a link replaces the linked file and keeps the link. A read-only target is refused. A failed write on a full tmpfs leaves the folder as it was, with no hidden files. A name that is not UTF-8 round-trips. While the converter runs, the folder holds only the hidden name. A truncated BMP, GIF or JPEG gives the cut-short or damaged message, not a partial picture.